Postal bar code reading gives up too early: a KIX symbol crossed by thin dashed dark rows is only read at its 131st candidate bar, past the cap on bars followed with the tracking pole, so it is reported as undecoded. A cancelled verification should also stop this search the same way it stops the other decoders.

Today processBarCode follows at most kMostPoleScans candidate bars, and that cap is 128. It is a private constant in this file's anonymous namespace. A damaged symbol can need a few dozen bars, and the dashed-row KIX needs 131, so it falls just past the cap. The cap still has to exist, because dots or a checkerboard offer a candidate every few pixels. I am raising it to 256 and moving it next to the processBarCode declaration, so callers and tests can see the limit. That header's comment for return code 4 also changes: it can mean the end of the image or the cap being reached.

Cancellation is being tied into every decoder's line loop through search_cancelled(). Here the check after edge tracing switches from the local cancelled() to search_cancelled(). That is probably the shared poll the other decoders now use. I keep the cancelled() check at the top of the loop, with a note explaining why. A bar the interpolation loses never reaches the tracking-pole step, so the poll after edge tracing never sees it. A frame made only of such bars has to end at the loop top.

A test should confirm that the dashed-row KIX now decodes. It should also confirm that a dot or checkerboard frame still returns kEndOfImage once it reaches the cap, and that a cancel returns kCancelled.